Some fast numeric paths round floating-point values to integers through library calls such as rint or floor, and on the baseline instruction set each call costs a real function call. We want cheap half-to-even rounding, plus a way for an approximation to confirm that it rounds the same as the exact computation it replaces.

The header only declares RoundHalfEven, which returns a saturating int32_t and maps NaN to 0. It offers no inline way to get a rounded double. Without SSE4.1 or similar, rint and floor become calls. The classic trick avoids them: add 1.5×2^52 and subtract it again, so the FPU's own round-to-nearest-even drops the fraction bits. That only holds for |value| < 2^51, and it assumes the default rounding mode and that the compiler does not fold the add and subtract. I am stating that range in the comment rather than adding a check.

The second helper, ClearOfHalf, lets a fast approximation prove it is safe to use. If the value sits farther than `margin` from a half-integer, any error smaller than margin rounds the same way. The strict < makes an exact half fail, which is the conservative choice. Tests should pin down that 0.5, 1.5 and -2.5 round to even, that ClearOfHalf(x.5, 0) is false, and behaviour near 2^51.